The HTML export preview always writes to one fixed file name in the shared temporary folder. It should write to a fresh file of its own on every preview, so an existing file is never overwritten, and callers and tests must still learn where the preview went.

Today `PreviewPath()` is static. It builds the name "temp001.htm" inside `QDir::tempPath()`, and `Preview()` calls `SaveTo` on that name. Every preview therefore reuses one name that anyone can predict in a folder everyone shares. Whatever already sits at that name gets written through, and two previews land on the same file. I want `Preview()` to create a new private file each time, with a "temp001-" prefix and ".htm" suffix. `FileWrite.h` probably provides a helper that returns the path or an error text.

Once the name is generated, a static function can no longer compute it. So `PreviewPath()` becomes a const member returning a stored `LastPreview`, which is empty before the first preview. The path is recorded before `OpenUrl`, so it is known even when opening fails. The failure message now reports the write error instead of "no temporary folder".

The tests can no longer hard-code "temp001.htm". They should read `Dialog.PreviewPath()` after clicking Preview and check that the file lives in the folder `TMPDIR` names.